The updater dialog carries includes and forward declarations for widget types it no longer uses, such as the label, line edit and progress bar. Its control lookup also reads the same property twice and checks validity only after converting it. Tidy both without changing behaviour.

UpdatorDialogWindow::Control walks the direct children and compares child->property(kControlIdProperty).toInt() with id, and only then checks that the property is valid, fetching it a second time to do so. An untagged child gives an invalid QVariant, and toInt() on that yields 0. So the validity check is what keeps such a child from matching id 0. That order is easy to misread, and the property lookup runs twice. I'll read the property once into a QVariant and test isValid() before toInt(). The result stays the same, and the guard now reads as the guard. I'm including QVariant directly rather than relying on it arriving through other headers.

The source still includes QLabel, QLineEdit and QProgressBar, and the header includes QPointer and forward-declares QLabel, QLineEdit, QProgressBar and QPushButton. These all look unused here. The source still needs QPushButton's full include, so only the header's forward declaration of it goes. I still need to check that nothing else in the file, or anything including the header, relied on those transitive includes. A test should confirm that Control returns the tagged child for a matching id, returns nothing for an unknown id, and does not return an untagged child when asked for id 0.